The test helper that runs an action mid-wait keeps polling after its test ends whenever the condition never came true. It leaves behind a timer that can fire later against a destroyed form and fixture. Each poll should stop once the things it checks are gone.

Right now WhenTrue creates a QTimer with no parent, fires it every 10 ms, and captures condition and action by value. Those lambdas mostly capture the test's locals by reference: form, fixture, clock. If the condition never holds, the timer is never deleted. It keeps running into later tests and calls condition() on a Form1 and fixture that have already gone out of scope. That is a dangling reference, and it can crash or make an unrelated test flaky. The fix I want is to tie the timer's lifetime to an owner QObject. Passing the form as its parent means the timer is deleted with the form, so it can't outlive the objects it inspects.

Every caller then needs to pass &form. That covers the setup, fault and connection-control tests, and the header comment must describe the new parameter. In the fault test the condition captures request, a local QString, so I'll capture it by value and fixture by reference to make its lifetime explicit. A test should check that a WhenTrue whose condition never holds leaves no timer running once the form is destroyed.